Pictures our own checks refuse still get opened. A bitmap our reader rejects as damaged, oversized or truncated is handed to the system's picture loader, which may draw it anyway. Icons and metafiles reach that loader with no look at their headers. A file WIC refuses gets a second try with the old loader. A metafile's reported size is never checked. What we refuse should stay refused, and every loader should meet the same size limit and the same completeness checks. Converting a drawing to a bitmap should fill the background colour, and the info call should apply the same checks.

Today DecodeBitmapFile runs our BMP reader and catches any std::exception from it. Every failure, a damaged header or pixel data cut short included, then falls through to Drawing, which calls ui::Picture::LoadFromBytes. Only if that also throws is the reader's own message used. So a bitmap we have judged bad can still come out as a picture. DecodeBytes has the same pattern for unknown signatures: when DecodeWic throws, it tries Drawing before giving up. Icons and metafiles go straight to Drawing with no header look at all. Drawing itself never compares the loader's width and height with PictureSizeAllowed, though a metafile's frame grows with the screen's dots per inch.

The root problem is that "our reader does not know this kind" and "our reader found this file broken" are treated as the same thing. The BMP reader in the other file now tells them apart. It throws BmpUnsupported for the kinds it does not decode, such as OS/2's later headers, odd bit depths, or PNG or JPEG inside. Before throwing, it still checks the size limit, the pixel offset and whether the rows are present. So I catch BmpUnsupported first, and only then hand the bytes to the system loader. If the loader fails too, the message combines both reasons. Any other exception fails with the reader's message and nothing else runs. For the default case I remove the WIC-then-Drawing fallback completely, so a WIC refusal, our checks included, ends the read. Icons and metafiles get CheckBeforeDecoding before Drawing. Drawing then checks the loaded picture's Width and Height against PictureSizeAllowed and fails with PictureSizeRefusal when they exceed it.

Another fallback order comes to mind: run the system loader first and our checks afterwards. But by then memory has already been given to whatever size the file claims. Checking headers first, and letting the loader touch only the kinds that passed, keeps the limit in one place. The cost is that a metafile without its header, which only the old loader knew, is no longer opened. I accept that.

ReadPictureBitmap currently calls d.drawing.ToBitmap() for drawings. I replace that with a PictureBitmap function. It returns ToBitmap for pictures that are already bitmaps or empty. For real drawings it rechecks the size, fills a new bitmap with the background colour and draws into a memory DC with a SelectGuard. It calls GdiFlush and then masks each pixel to 0x00FFFFFF, because GDI may leave the top byte in any state and our pixels are 0x00RRGGBB. I add the algorithm header for std::fill_n. A small Bytes helper replaces the repeated reinterpret_cast spans.

ReadPictureInfo only checked the claimed size before opening WIC. For bitmaps it now runs CheckBmpHeaders, ignores BmpUnsupported and fails on anything else. After that it always calls CheckBeforeDecoding, so the info call refuses what a full read would refuse.

Tests should cover a damaged bitmap that the system loader might read, which must now fail with our reader's message. A 2-bit or PNG-inside bitmap of valid size should still reach the loader. An oversized icon header should be refused before decoding. A metafile whose reported size passes the header check but exceeds the limit after loading should fail. PictureBitmap should leave the background where nothing is drawn and zero in byte 3. The other files' tests already pin the reader's side and the icon skeleton; the loader paths here probably need a Windows-only test.